The lane chain always decodes a tile's tokens with sixteen interleaved states. On wide tiles with many tokens, decoding is held back by the latency of the table lookups. When the tokens are long enough that the extra states' bytes do not matter, the encoder should choose more states, so those tiles decode faster. The decoder must know which count the stream uses.

Today the context-lanes encoder passes `lane_count` (sixteen) straight to `code_residuals`, and a static_assert ties that to `entropy::wide_lanes`. With only two vectors of states, each state's table lookup stalls the loop. Thirty-two states, four vectors, let the lookups overlap, but they cost 64 more bytes of final states. That only pays off on a wide tile with a large token stream. The right place to decide is inside `code_residuals`, after `entropy::fit` has run, because fit already computes the bits it expects the tables and symbols to take. So I have fit keep that figure in the Tables, and I add a sentinel `state_count` value of 0 that means "pick by size". Zero is never a real state count, so it is free to use. The chosen count goes back through an optional out-pointer, which keeps existing callers unchanged.

The chain also has to record the choice. A spare bit OR'd into the predictor byte does this, because predictor ids stay below it. The decoder then needs a templated path that handles both state counts. Narrow tiles, meaning those narrower than two times thirty-two, stay at sixteen states. The `encode` dispatch needs a branch for the wider count. The decoder's read slack and `decode_row` also need checking: a vector loop now steps over every state, and it may only get through part of a row. Tests should round-trip tiles just below and just above the width and size thresholds. They should check that the flag matches the count actually used, and that stored (noise) tiles never carry the flag.